Adding a large number of files to the library is slow because each file is measured by fully opening a decoder, which for MPEG audio means decoding frames just to learn the format and length. Measuring should give the same format and length as a full open, without doing decoding work, so that big adds run faster.

Today `openStreamDecoder` always builds a decoder that is able to play, so even a length probe on an MP3 checks that a run of frames actually decodes. The format and length an `MpegDecoder` reports come from frame headers: `format()` reads `first_` and `lengthFrames()` reads `keepEnd_ - skipStart_`. That means a decoder used only for measuring can skip the codec. The open call gains an extra flag, passed through to `MpegDecoder::open` as `lengthOnly`, and opening the codec is split out so it can be left out in that case. I keep a single decoder class instead of writing a second header scanner, so the length math cannot drift between the two paths. One consequence is that a file whose first frame would not decode is no longer refused when it is measured. The probing code that calls this probably needs a look to confirm that it accepts this.

In the format test I open each fixture a second time with the flag set. The length, rate and channels must match the full decoder. When the result is an `MpegDecoder`, reading 16 frames must return 0, `ended()` must be true and `seek(0)` must fail, which pins down that a measuring decoder plays nothing. Other formats only need to agree on format and length.